Several source files break the project's formatting conventions: includes are out of order, and some lines run past the column limit. One is the `MailOrder` initializer in this small mail-sending program. The code should match what the formatter produces, so that formatting checks pass and later changes produce clean, reviewable diffs.

This program builds a `MailOrder` with brace initialization from six values: two addresses, a subject, the two command-line arguments converted with `QString::fromLocal8Bit`, and `false`. Right now they are packed onto three lines and split at arbitrary points. That is not the formatter's output, so the next run of the formatter would rewrite it anyway. Because the list does not fit on one line, I put each element on its own line, aligned under the first. That seems to be how the configured style handles a brace list that has been broken up. Behaviour does not change: argument order and values stay the same, and `argv[2]` still comes before `argv[1]`.

The same formatting pass touches other files too. There the includes are sorted alphabetically, and long calls and range-for lists are wrapped. Nothing functional changes, so no new test is needed. The existing test suites just need to build and pass as before, and running the formatter again should leave this file untouched.